Menu captions are not checked for clashing access keys. When two items at the same menu level share an Alt letter, pressing it opens neither item and does not run either command, so keyboard users lose those shortcuts without any sign of it. I want a check over every language bundle and every menu, including submenus, that fails and names the clashing pair whenever a level repeats a letter.

The existing tests in this file already loop over m_bundles and inspect each bundle's menus, but nothing looks at the mnemonic letters inside the captions. Translations are the likely source of trouble, since a translator can easily give two siblings the same letter. I want a per-level check, not a whole-menu one, because access keys only compete within one popup. Reusing a letter in a submenu or in another top-level menu is legitimate, so the walk keeps its own seen-set for each item list. It then recurses into item.items with a fresh set.

Extracting the letter needs care. A doubled "&&" is a literal ampersand and must be skipped. The first single '&' followed by a character marks the mnemonic. A trailing '&' has nothing after it and yields no letter. I lowercase the letter because Alt+F and Alt+f are the same key. Separators carry no caption, so I skip them. Items without a mnemonic are simply ignored. When the check fails, the message should give the bundle code, the menu id and the path down to the level, plus both captions. That lets whoever fixes the translation see exactly which two items collide.